When the design's memory initialization files are updated in a snapshot, the report listing the processed files is posted before the design is committed. If the commit then fails, users have still been told the files were processed. The report should appear only after a successful commit.

Right now update_memory_initialization_files builds a parent message, attaches one sub-message per processed file with its location, and posts it immediately with post_and_delete_message. TARN_FRAMEWORK::update_memory_files_in_snapshot calls it and only commits the design afterwards, so the report already exists when commit_design(true) fails. I don't want to move the commit into the helper, and I don't want to drop the report either. Instead I give the function an optional MSG_POST** out-parameter that defaults to null. With it, the function nulls the slot at entry and hands over the parent message rather than posting it. Without it, other callers keep the current behaviour. The "no MIFs processed" message still posts straight away, since nothing gets committed in that case.

In the framework I wrap the returned report in a std::unique_ptr. That way it gets freed when the update or the commit fails, and it is released to post_and_delete_message only after a successful commit. This needs <memory> and a header comment that describes the ownership. A test should check that the report is posted on success, is not posted and does not leak when the commit fails, and that other callers see no change.